The simulator can only present the simulated КВТР module on a pseudo-terminal. Real installations often reach the module through an Ethernet-to-RS-485 gateway, either as a raw TCP server or as an RFC 2217 gateway where the program sets baud, parity and stop bits over the network. Neither path can be tested today. I want the simulator to be able to act as such a gateway on 127.0.0.1, with the port chosen by the user or picked free. Its first output line should be a port name the program can open, and a settings mismatch under RFC 2217 should be reported on stderr.

Today ParseOptions knows --descriptor, --link, --baud and the other line options, and main always opens a PtyEndpoint and prints its slave path as the first line. The options structure is gaining an optional networkPort and an rfc2217 flag, and main will choose a network endpoint instead of the pty when a port is given. So the parser has to fill those two fields. I'll add one branch that handles both "tcp" and "rfc2217", because they share a meaning and differ only in the flag. The port is read through needNumber with bounds 0 and 65535. Zero is allowed on purpose, since it means "pick a free port", and that lets tests pass "--tcp 0" without racing for a port.

The two options exclude each other. If networkPort is already set when either appears, I report that --tcp and --rfc2217 cannot be given together. Because the check is on whether the optional holds a value, and not on its number, a repeated "--tcp 0" is caught too. A plain truthiness test on the optional gives exactly that. Giving --tcp twice is also rejected with the same message, which is acceptable.

--link only makes sense for the pty. It symlinks the slave path, and main now calls AddLink only in the pty branch. I'd rather refuse the combination than silently ignore --link. That check belongs in the cross-option validation after the loop, since --link may come before or after --tcp. I'll put it first in that else-if chain. The address and parity checks stay as they are.

UsageText also needs updating. The description should say the module can sit behind a network gateway and that the first line is either the slave path or the gateway's port name. It should describe --tcp and --rfc2217, including the 127.0.0.1 binding, the meaning of 0, the printed tcp:// or rfc2217:// name, and the stderr report when the RFC 2217 settings disagree with the module's. The server side of that stderr report lives in SimServer and is handled elsewhere. Tests should pin down several cases: --tcp and --rfc2217 setting the port and flag correctly, 0 and 65535 being accepted, 65536 and non-numbers being rejected, both options together being an error, and --link with either one being an error whichever comes first.